Today the plot view sends its state to the frame as formatted text placed in the document's shared message string. The frame then runs a command to read that text back. The frame and view should exchange the plot state as typed values instead. Without a handler, the frame's three auto-fit switches should follow the values that were sent, rather than always being turned off.

Right now `CFramePlotHost::sendPlotState` puts the text into `doc.strMessage` and runs `cmd::kPlotState` when the router has a handler for it. Without a handler, it ignores the text. It clears `bAutoScale`, `bAutoFitX` and `bAutoFitY` on the assumption that any zoom means "all off", then empties the message and updates command states. This is fragile in two ways. The state round-trips through a string in a document field that the frame also uses as a mailbox. And the fallback path does not follow the text it was given, even though its comment says it does.

The host interface will take `PlotStateValues` in place of the string. The frame gets a `takePlotState` method, and this host simply forwards to it. `takePlotState` hands the values to a registered taker when one exists. Otherwise it sets the three switches from `nAutoScale`, `nAutoFitX` and `nAutoFitY` being non-zero, then updates command states. The recording test host and its expectations need to move to `PlotStateValues`. A test should check that a zoom sends all zeros and that `zoomPlotStateValues` places the log flags correctly.